The authoring check's expectations still describe two judges: a table-reading lint with its own test of the game's rules, and the game's own play. The group fault (areas all done by another area's click, so the group's event never runs) opens with a generic "can never be finished, in any order" prefix instead of saying why. A turn that traps the player, met while the game plays toward the end, needs a case of its own. The expectations should describe the game's play alone, name causes plainly, and keep the game-rule cases in one place.

The kMistakes table pairs a Lua edit of the gatehouse location with the fault text and verdict the check should give. The lamp row, where a completion finishes all the lamp's areas without the player clicking the last one, expects a message that opens with "the location can never be finished, in any order of the game's own play:" and then gives the group reason. Another file keeps a separate test, TheLintsPlayKeepsTheGamesRules, that runs the lint on three edits: a completed back door, a wick hung on a holding area, and two events that make each other's area not completed again. It asserts on the lint's order and its "can never be finished" fault. Those are the same game rules the mistakes table already covers through the game's play, so I am removing that test rather than keeping two sources of truth.

Two of its cases already have rows in kMistakes: the back door, and the pair of events that undo each other. The holding-area case does not, so I add it here as a row that should finish: the wick hung on area_lamp_wick still counts toward the lamp group. For the lamp row I drop the generic prefix. The group reason is the real cause, and I append the rule behind it, that the game runs a group's event for the group of the area that was clicked, so an author can see why lamp_lit never fires. The exact wording probably has to match whatever the check now emits, so I need to confirm that.

I also want a case where the game's play meets a bad turn on its way to the end. I add a bell area, activated by the first event, whose click runs bell_rung. That event moves the player to the storeroom and switches off area_backdoor, the only way back. The play finds this turn while heading for the end, and the search from the storeroom finds no route back, so the verdict is kTrap. The text should name the scene, the way into gatehouse, and the event and field that switched it off. This is different from the ring row just above it. There the bell is completed by another area's click, its event never runs, and the location finishes.

The sanitizer test's comment describes the rows it plays. I update it to drop the pass the tables' reading missed, to say each "never" names its entity from what the game's play reached, and to mention the bell's walk in place of the turn the tables' reading took back. The test needs to pin down the exact fault text and verdict for each new or changed row.